The perft counter still keeps the square array `damier` in step at every node. It saves the whole board, plays each move on it and restores it afterwards, alongside the masks. Move generation now reads only the occupancy masks, so this board work is pure overhead in the hottest loop. Perft should count the same positions while updating only the masks, which makes it faster.

Right now `compter` copies all 33 bytes of `damier` into a buffer before the move loop. For each move not skipped as a duplicate, it empties the departure square and the captured squares, writes the crowned piece on arrival, updates the masks from that piece, and after the recursion memcpy's the board back. The generator has moved to the white, black and king masks and no longer looks at `damier`, so that copy, the writes and the restore buy nothing. The masks are already saved in `blancs`, `noirs`, `dames` and restored after each child, so they are enough on their own.

What I still need is the moving piece `p` for `masques_apres_coup`. I can get it without the board. The side to move fixes the colour, so I take the man of that colour, PION_NOIR or PION_BLANC. I then add one if the departure bit is set in `dames`, which assumes each king constant is its man plus one. That ordering needs checking in the Piece enum. Crowning still goes through `couronner(p, m.arrivee)`. With the memcpy gone, `<cstring>` can be dropped. A test should check that perft counts, both totals and unique positions at several depths, match the known values from before, including positions with kings and multi-capture duplicates.